While the application waits for a Reelvox device to reply, whether over UDP or the serial line, and also during FTP uploads, the windows stop repainting. The window looks frozen until the wait ends or times out. The windows should keep repainting throughout these waits, so the program does not look hung during slow or unanswered exchanges.

ReceiveLoop starts the timer and then loops, checking QORCurrentThreadStopRequested and calling the read callable it is given. For UDP, that callable is socket->Receive(into, room), which blocks for the socket settings' whole receiveTimeout. When the loop runs on the user-interface thread, nothing paints during that block. My fix is to call platform::PumpPaintIfDue at the top of each pass of ReceiveLoop, so any transport gets a repaint between reads. That only helps if each read returns soon, so the UDP callable will use the new overload Receive(into, room, timeoutMs) with a short kReceiveSliceMs of 25 ms. Probably the settings-based overload is still right for other callers, so I am leaving it alone. The serial link gets its own slicing, 20 ms, inside ReadByte.

ReceiveLoop's own timer still decides the overall timeout, so the shorter slices should not change when a reply times out. I need to confirm that a slice which returns -5 is handled as "keep waiting" rather than as a failure. According to the socket's comment, a datagram that arrives after a time-out is delivered to the next Receive, so slicing should lose no data. A test should check that a reply arriving well after one slice is still parsed. It should also check that the overall timeout still returns QOR_TIMEOUT at roughly the same time, and that paint is pumped while waiting.